The player card tests carry their own copies of helpers: a row counter that opens and closes the database, and inline inserts that build games and per-game rows by hand. Sibling test files repeat the same helpers. The photo-drop test also reads the window's private fields to check the decoded size. One path is not covered at all: reloading the team while a player is on the card. After a reload the card should belong to no player, and Save and Delete should refuse, even if the selector names a player again. The tests should use shared fixtures and observable behaviour, and this path should be covered.

Today this test class has a private `count` member. It connects the database, runs `selectOne`, closes the connection and reads the first field as an integer. The delete test builds three games inside a `data::Transaction` by inserting into Games and Results, then into Attendance, BattingOrder, Position and BattingStats for every player. The photo-size test checks `well()->image()`, and it also checks `w->current` and `w->p`, two members of the window that the test should not depend on.

The same counting and game-building code shows up in the other test files with small differences. Some alias the column as `n`, some read field zero, and some open their own `data::Database`. Shared fixtures in `support/fixtures.h` now provide `testing::countRows`, `testing::addGame` and `testing::setAttendance`, so this file should use those and drop its own copy. `testing::addGame` returns the new id, and I check it with `game > 0`. `setAttendance` fills the per-game tables for the given ids. The delete test's later assertions still expect 12 per-game rows for each remaining player and 3 rows each in Games and Results. That fits four tables times three games, provided `setAttendance` writes all four tables as the old inline code did. I still need to confirm that. I also need to confirm that `countRows` without a database argument handles connecting by itself, the way the old member did, because some callers in this file run it while the database is closed.

For the decoded size I don't want to expose the two fields or add a friend declaration. Instead I call the decode step directly, `players::takeDroppedPhoto(file).original`, on the same file before dropping it, and compare that size with `shown`. The file name moves into a local so both uses refer to one file. The name "take" makes me want to check that the call has no side effect that would change what the later drop does. The well check `well()->image().size()` stays as it is, and so does the check that nothing is stored before Save.

In the suffix test I keep the literal list and add a comparison against `app::FileTypes::pImageJPEG.suffixList()`. That ties the well to the declared JPEG type rather than to a list that happens to match it today.

The new test covers the uncovered path. I choose Ann and type "7" into the first field. Then I connect, call `w->loadTeam(team)`, and close. After that the label must read "Player Name" and the field must be empty. The harder case is the selector pointing at Ann again without her card being read, which stands in for a read that failed. I set the index under a `QSignalBlocker` so no load happens. At that point `players::loadedPlayer(w)` must be 0. Save must show "Select a Player Name to Save", Delete must show "Select a Player Name to Delete", and Ann's PlayerName in row `ids[2]` must still be "Ann". If the window kept its previous player id across the reload, Save or Delete would act on a stale row, and this test would catch that.

The remaining callers of the old `count` switch to `testing::countRows` with the same SQL and bound values. The other test files take the same shared helpers. They drop their local `click` and `choose` copies and their hand-written game inserts, and their local `count` copies either go or call `testing::countRows`.